The command-line tool can only draw or describe a calendar built from scratch out of settings. It cannot open a saved QuillMark document (.QMF) or style sheet (.QMS), so scripted use cannot render, inspect or convert the files people actually keep. I want render and info to accept an optional document or style sheet. I also want a way to copy one such file to another and a way to replace one cell's text in a document. A file that is missing or cannot be read should fail with exit code 1 and print the reader's own error message. Bad arguments should still exit with 2, and help should list the new forms.

Right now runRender accepts exactly one positional argument, the output file, and takes its format from that file's suffix. runInfo rejects any positional argument with "info takes no file name". Both build their calendar with CalendarOptions::makeCalendar() and no source. I plan to let makeCalendar take an optional input path and load the document or style sheet before applying the settings. In render, the output becomes the last of one or two positionals. In info, at most one positional is allowed. I am adding copy and set-cell to the command table so that help advertises them. Their usage strings need to match exactly what the end-to-end test looks for.

Errors need care. A missing input or a corrupt file is an operational failure, so the QmError from the reader should reach the top and print as "quillmark-cli: <message>" with exit code 1. Render must not leave a half-written image behind. Since loading happens in makeCalendar before any output is opened, that should already hold. An input that is not a .QMF or .QMS, such as a .png passed to copy, is a usage error and exits with 2. Likewise, render given two image names, or a .png as the source, stays a UsageError.

The process-level tests cover three cases: a missing .QMF for info exits 1, a missing .QMS for copy exits 1, and a .png source for copy exits 2. They also check that a three-byte garbage .QMF given to render exits 1 with exactly "quillmark-cli: Stream read error\n" and that no out.png is created. The test file needs QFile to write that garbage file. I am also updating the help assertion to the new render usage and adding checks for the copy and set-cell lines.